Journal, timesheet and report statements match a shift record's or timesheet row's worker to a person by casting the person's personnel code to a number. A single person whose code is not a whole number, such as 'С-17', empty, or too long, makes the whole statement fail and the screen stays empty. Such a person should simply match nobody by code, while the join stays fast.

Several statements cast the code plainly: s_code::integer in the timesheet statement, s_code::t_id in the journal union and the or-join statement, and s_code::t_integer in the timesheet print statement. One report already guards the cast with a regex that allows blanks around an optional sign and digits, but it yields numeric, so a comparison with an integer column probably cannot use that column's index. It also lets through digit strings beyond the integer range, which the integer casts elsewhere would still fail on.

I'll put one expression beside round4 in data::sql, parameterised by the person table's alias with "person" as the default. It keeps the regex's blank and sign rules, returns null for anything outside the integer range, and is typed integer. Every one of those statements then uses it through arg placeholders, and the report's PersonCode is set to it. A data-driven test should check that the result type is integer and check the key for '17', ' +17 ', '-5' and '2147483647'. It should also check null for null, '', 'С-17', '17.5', '2147483648', eleven digits and forty digits.